When a user object plugin draws into the small selector picture (the palette or chooser preview of an object), the draw state's target reports the underlying draw mode, such as "view", instead of identifying the selector. Plugins therefore cannot tell they are rendering a selector thumbnail and adapt their output. The target should say "selector" in that case.

Right now `PrepareDrawState` fills `state.target` by passing `score->GetDrawMode()` to `TargetName`, which maps the integer mode to "view", "preview" or "print". A selector picture is not a draw mode of its own. It is a property of the layout, exposed by `IsSelectorPicture()` on `TScoreDrawInfo`, so an integer-only helper can never see it. I could compute the selector check at the call site and pass a flag alongside the mode. It is simpler to have `TargetName` take the whole `TScoreDrawInfo` and check `IsSelectorPicture()` first. That keeps one place deciding the target string, and any other caller would get the same answer.

Selector takes precedence over whatever draw mode is set, which seems right, because the mode is probably "view" there. Any other callers of `TargetName` still need a look, since the signature changes. A test should draw an object into a selector picture and assert that the target is "selector". It should also check that ordinary view, preview and print still report their usual names.